The source files do not follow one layout. Some functions have their whole body on a single line next to the signature. Some statements run past the column limit the rest of the code keeps to, and others are wrapped where they would fit on one line. This makes reading and reviewing harder, and it fills unrelated changes with whitespace noise. The path-handling file should follow the same formatting rules as the rest of the codebase: no one-line function bodies, and long lines wrapped at the shared limit. Behaviour must not change at all.

In this file the short helpers SeparadorPasta, PastaTemporaria, PastaExiste and LeVariavelAmbiente each keep their body on the signature line. Other helpers, such as IncluiBarraFinal, already open a brace and put the return on its own line. Two statements also run past the limit: the assignment to r.caminho in the TB branch of ResolveCaminho, and the check in falhaDoIni that appends Caminho_Base_Dados when Servidor is empty. So the file mixes two styles. That is probably because it has been edited by hand without the formatter being applied.

I want the same rules used across the project rather than a fix for just this file. The other files in the same change get the same treatment. Query's one-line accessors are expanded, a long condition in toPositional is wrapped, and a constructor initializer list is joined back onto one line because it now fits. That last case matters. It shows the target is the formatter's output, including joining short lines as well as splitting long ones. Hand-editing only the lines that look wrong would leave things inconsistent. So I run the project formatter over every affected file and take its output as it is.

Edge cases are few, because only whitespace and line breaks move. I need to check that no tokens change. String literals are the main place where that could go wrong. The QStringLiteral("TABDEF") concatenation and the error messages in falhaDoIni must stay byte-identical. In falhaDoIni the if without braces now spans two lines. It still governs only the single append, so the check on Ano, and on Caminho_Base_Dados only when there is no server, works as before. The comment above that check stays where it is.

No test should change behaviour. What needs pinning down is that the existing tests for path resolution and ini validation still pass unchanged. A formatting check in the build would keep the style from drifting again, but I leave that decision to the project setup.